The protocol code keeps its own table that turns a channel range code into the range's low end (in 0.1 units). The same mapping belongs with the core data model. The parsed identification and every other user of the range codes should draw on a single definition in the core, so the two cannot drift apart.

Today the protocol source defines rangeLowForCode, a switch that returns -400 for codes 1 and 6, 500 for codes 3 and 8, and 0 for everything else. It declares this in its header. parseIdentification calls it to fill rangeLow for channel 1, and for channel 2 when the model is not 3. The core store probably already offers rangeLowFor, or is gaining it, with the same meaning. Keeping both duplicates knowledge about the logger's ranges in the comm layer.

I'll drop the local function and its header declaration, include core/store.h, and call rangeLowFor at both sites. I should check that rangeLowFor gives exactly the same values, including 0 for unknown codes such as 0 and 15, and that it takes an int and returns something that assigns cleanly to int16_t. The existing RangeLowOfTheRangeCodes test should switch to rangeLowFor and keep every current case, so the mapping stays pinned down.